When the engine is killed or its console is closed partway through a run, the program reports it as "ended abnormally" with an exit code that is not really the engine's. Worse, the run can leave a FOR002.DAT from one run beside second-order terms in FOR000.DAT from another. After a restart, the viewers then show mismatched data. A read-only FOR000.DAT has a similar problem: the engine still replaces FOR002.DAT but cannot clear the earlier second-order records.

What is wanted:
- Such a run is reported plainly as ended, and nothing of it is shown.
- The result files always belong to a single run.
- The next run cleans up anything the ended run left behind.

Today the engine writes FOR002.DAT and FOR000.DAT as separate steps. An end from outside can land between them. The launch side judges the run by its exit code, with the records it left and the engine's word. A kill gives code 1, and a closed console under Wine gives code 0. Either way the user sees "The engine ended abnormally (exit code …)", a code that says nothing about the engine itself. The comment on the read-only FOR000.DAT test describes the same gap: FOR002.DAT is replaced, but the earlier second-order records stay beside it. After a restart the readers would take those records as belonging to the new run.

The engine side of this is being reworked. Each result file is replaced through a temporary file beside it and then renamed. The second-order records are cleared before a new FOR002.DAT is committed. If FOR000.DAT cannot be cleared, FOR002.DAT is left as it was. I want this file's tests to pin down that contract against the real engine run from the GUI. The scratch-directory unit test covers it from inside the engine with a write-step hook, but only a real process end shows what a kill leaves on disk. So the engine honours KALVNT_END_AT, ending itself at the given write step, and the test walks steps 1 through 6.

For each step, the test first runs kEarlierDeck to put a known earlier run in place. It then runs kLaterDeck with the variable set. The two decks have second-order lines of different lengths, so their FOR000.DAT contents differ. The run must then be reported with the new "engine was ended" text. Neither GraphicDataReader nor SecondOrderReader may find this run's records while the program still remembers the failure.

On odd steps, a FOR00?.DAT.*.tmp file must still stand beside the results, since the end came before the rename. Then ForgetFailedRuns simulates a fresh start. FOR002.DAT must equal either the earlier run's or the later run's. FOR000.DAT must then be either that same run's terms or just the 46-byte header. The record count must be 0 or (size − 46) / 438 for that run, never the other run's records. After the loop, one clean later run must restore both files exactly and leave no temporaries.

The second test covers the user closing the console. A deck whose fit cannot meet its constraint on a long line keeps the engine busy through every iteration. A GuiDriver waits for the "WineConsoleClass" window titled " Kalv " and pauses. It then posts SC_CLOSE until the window is gone, because a console still being created ignores the close. Exactly one info box must come back, and it must be the ended message, never "results could not be written", even though Wine reports code 0.

Two smaller points. The read-only FOR000.DAT comment must now say that FOR002.DAT is left as it was. The bad-deck test's size assertion should print every box's text, because a bare count mismatch is hard to diagnose once more messages are possible. The new tests need the GraphicDataReader, RecordFile and SecondOrderReader headers. The launch tests elsewhere switch to the same uncoded ended text, and they add 0xC000013A, the code Windows gives when a console is closed.